Undoing a transfer run from the main window records nothing about why it was undone. The user should be able to give an optional reason in the undo confirmation, and that reason should reach the undo itself, so the undo log and the run's records show why the run was reversed.

Today MainController::UndoLastCmd asks through g_views->ConfirmUndo(plan), or through Confirm(UndoQuestion(plan)) when there are no views. On a yes it calls RunUndo(plan, pv_.UserName). The only thing that comes back from the dialog is a bool, so nothing the user might type reaches RunUndo. The RunViews port is widening ConfirmUndo to fill a std::string& reason, and RunUndo is gaining a reason parameter. So here I declare an empty std::string, let the view fill it, and pass it to RunUndo along with the user name.

When there are no views, the fallback Confirm cannot collect text, so the reason stays empty. That fits, since the reason is optional. It stays Windows-1252 as the port comment says, and the view already converts it, so this side does no conversion.

The fake views in the command test need the same signature. They should set the reason the test gives. The test should check that the undo log contains " Grund: Säule getauscht" and that the undone mark on the journal carries the reason.